Image documents in the main window feel unfinished. When an image is active there is no "Save as", and no way to open a second window onto the same image. Closing the program does not release the shared shape tools either. The image commands (Save, Save as, Windows) should appear only while an image is active, as the document-based workflow expects.

The main frame header today declares no way to release the tool singletons during shutdown. It also keeps only a few menu pointers (the new-data and recent-files menus), so it cannot add image-specific menus to the bar or take them off again. Image documents are now a real document class with their own views. The frame therefore needs a `ReleaseTools` entry point that frees the rectangle tool's singleton and then the point tool's. It also needs a private `ShowImageMenu(bool)` that `OnSubWindowActivated` can call.

To support that, I keep `m_pFileMenu` so Save and Save as can be inserted into File. I keep `m_pWindowsMenuAction` so the "Windows" menu can sit in the bar only while an image is active. I keep `m_pHelpMenuAction` as the anchor before which it is inserted, so Help stays last. A test should activate an image window and check that the menus appear, deactivate the last one and check that they go away, and confirm the tools are released in the declared order without a double free.